The "searchmoves" list is one process-wide global that reading and appending both write to and read from implicitly. That makes the parsing hard to test in isolation and ties it to hidden state. Reading and appending search moves should work on a list the caller owns and passes in.

Right now ReadSearchMoves fills the global SearchMoves and AppendSearchMoves copies from that same global into a MoveList. The test has to go through the global too, so whatever one test leaves behind stays visible to later code. The main file is also being split: its globals are moving out, and search control is going into separate headers. It makes sense for the move list to stop being a hidden global as well. I'll remove the extern declaration and the definition. ReadSearchMoves will take a SearchMoveList& and AppendSearchMoves will take a const SearchMoveList& ahead of the MoveList. I'll keep the behaviour exactly as it is: count resets to zero, slots are 1-based, unknown words are skipped, and reading stops once count reaches MaxSearchMoves.

Callers in the "go" handling and root move generation probably need to own a list and pass it through, and I still need to check them. The test should build a local list and pin down the cap at MaxSearchMoves, the first stored move's encoding, and that the last slot holds "b1c3".